A mesh's bounding radius can come out wrong when its points or child placements sit far outside the 16.16 fixed-point range. The radius should then clamp at the largest value it can hold rather than wrapping to a small or negative number. Otherwise culling and bounds checks built on it can break.

CalcRadius on a GouraudO3d combines the distance to each point with each child's translation plus that child's radius. In 32-bit words that sum wraps: a child placed at INT32_MAX, INT32_MIN with a radius of INT32_MAX, or a point at INT32_MIN on every axis, can wrap into a small or negative radius. I want CalcRadius to do the sum in a wider type and saturate at INT32_MAX. I am choosing a clamp over letting it wrap. The transform code wraps on purpose, and the FixedMath test pins that 32-bit wrapping. A radius is a bound, though, so an undershoot is worse than an overshoot.

The test reuses the existing mesh with its child. It sets the extreme translation and radius and pushes points[2] to INT32_MIN on all three axes. It expects exactly INT32_MAX. It then puts back the point and the child's original placement and radius, so that the later point and triangle counts and the transform checks see the same mesh as before.